The order in which a tool visits its holes depends on where the part lies. Move the same plate of holes by a small or large offset and the path can come out different. On grids and rows, equal steps and equal totals differ only in their last bits, and those bits change with the position. The path should depend on the layout alone: the same holes moved anywhere should give the same order and the same start, whether the search runs on one thread or on several. The fast search and the plain reference must still agree.

Today chooseNearest sorts out equally near candidates by exact comparison. When c.distance is less than b.distance the nearer one wins, and only on exact equality does the lower index win. referencePathOrder keeps a start only when its total is strictly below the best so far. So on a pitch like 12.2, two steps or two totals that are equal in fact are decided by rounding, and rounding moves with the coordinates. stepTurn has a second case: it zeroes a turn just above zero, but a straight step that rounding puts just below a full turn stays near 2π.

I want a length tie next to the existing distance and angle ties. It should be relative, around 1e-9, because an absolute tie would not fit every unit and part size. That is far above rounding and far below any real step. Lengths should tie only with the least, and not pairwise with each other, since pairwise ties chain and would bring back a dependence on order. So I first find the nearer eligible distance. Then, among the lengths that tie with it, the lowest index wins. For totals the earliest start that ties with the least total is kept, in both the reference and the fast search. The pruning in walk and in the walk-states beaten check must never drop a start that could still be that earliest tying one. The margin has to cover the tie as well as rounding, and the comments should say so. stepTurn should also treat a turn within the angle tie of a full turn as straight on.

The test should move each layout by a tiny shift, a moderate one, and a large negative-and-positive one, and expect the same path as the unmoved layout. I will use a shuffled 10 by 8 plate so that input order is not a hint, every other hole of it, a small grid, a grid large enough to be searched on threads, and a row of equal steps. Shuffling needs the algorithm header.